Choosing Exit from the tray icon's right-click menu must end the program properly: the tray icon is removed once and not while its own click is still being handled, the exit form appears and ends the session once, and all settings are written. These include volume, balance and both windows' places. The saved Left and Top must also mean the outer window frames, the same way start-up applies them. Otherwise a desktop-added frame can let the playlist window's title bar cover the main window, or make the places creep a little each session.

Today the exit test sets window places with setGeometry, which places the inside of a window. That matches how Save_Window_Position writes geometry().x() and y(), and how applyWindowPlaces moves the inner rectangles. I am moving the meaning of Left and Top to the outer frames: the exit saves pos() and the loader applies the place to the frame. With that, a desktop frame can no longer push the playlist's title bar over the main window or shift the stored place every session. Widths and heights stay the insides' values, which resize() takes and width() and height() give back. The existing test has to follow this. It now calls move() for each window's place and resize() for the playlist's inside size, and the comments say which one is the frame and which is the inside.

The other gap is Exit reached through the tray menu, which no test covers. mnuExitClick closes the opened windows, hides the main window and creates FrmExit, and the tray icon is probably removed along the way. When this runs from inside the tray icon's right-click handling, the menu's event and the icon's click are still on the stack. Removing the icon or deleting windows there is risky. I am already dropping the immediate delete of the song-queue window from mnuExitClick, so windows are deleted later, once the event that ran Exit is over. The test should hold the tray side to the same rule.

To drive it the way a user does, I take the mnuSystemTray submenu and the mnuExit action from the other form. I connect to the menu's aboutToShow and queue a zero-delay timer that mouse-clicks the centre of Exit's actionGeometry. Then I fire a right click on the fake tray icon. Because the menu runs its own modal loop, the click has to be queued from inside it. Right after the click I close the menu, so a missed click makes the test fail instead of hanging. That probably means the test file needs QTimer available in addition to the QAction, QMenu and QTest headers.

The test should pin down several things. The fake tray icon is removed exactly once, and removesDuringItsClick stays at zero. closingForm() is non-null, and running its Timer1_Timer leads to exactly one end and one extra settings sync. Volume and balance are stored, with balance moved right beforehand so it is not the default. The main window's Left and Top read 1200 and 900, and the playlist's read 1500 and 4500. These values come straight from move(), so they also check that the frame position round-trips through the save.

Beyond this file, the settings-loader tests need to compare frameGeometry() instead of geometry(). They should also check that the default playlist frame sits right under the main window's frame without intersecting it, while the playlist's size stays the inside size.